EMF text output is slow for long strings. For each character, the recorder rebuilds the whole prefix and converts it from UTF-16 to UTF-8 again just to measure its width, so the work grows with the square of the text length. Prefix measuring should stay the same in result but grow linearly. This matters because pictures can carry hundreds of text records.

In textOut, the loop over utf16Characters builds the width array one character at a time. For every character except the last, it calls text.left(end).toStdString() and hands the result to m_measurer.textWidth. Each call copies and re-encodes the full prefix, so an n-character string costs O(n²) conversion work before measuring even starts. The last character already uses utf8Text directly. I plan to keep one std::string prefix, reserve utf8Text.size() for it, and append each character's UTF-8 bytes as the loop moves forward. This header already yields code points with surrogate pairs combined. A small appendUtf8 next to it therefore only has to handle the 1- to 4-byte forms. It needs no surrogate handling, and it keeps Qt out of this header.

The edge case is a character beyond the BMP. That takes 4 bytes, and its two UTF-16 units must still give one width followed by a zero. The loop already does this with c.units. The prefix must match, byte for byte, what QString::toStdString gives. That should hold for well-formed input. How lone surrogates are handled still needs a look. Tests should pin appendUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at a high code point. They should also check that the dx values for mixed ASCII, BMP and astral text are unchanged.